The check that the channel table's rows can be sent (table open, at least one row, every row encodable) only runs inside a transfer, tied to its port. Other features, such as import, need that same verdict on a table without a serial port or transfer involved.

Today checkRows is a private const member of TransferSequence. It takes the model from m_cursor->channels() and walks the rows, returning the first problem: database not open, no first row, or an invalid frame via rowProblem. It also mixes in the port check at the end, so asking "are these rows sendable?" always drags in m_port. I want a static checkTable(ChannelModel*) that only judges the table, declared public with a comment, so the new import/export code can call it without building a transfer. I keep the return value the same, the problem text or an empty string.

The port check moves into start(). It runs only when the table check passed, so the order of messages stays as before: table problems first, then the "未打开" port message using portName(). The header needs a ChannelModel forward declaration. A test should call checkTable on a closed model, an empty one, and one with an unencodable row, and check that start() still reports the closed port only after the table passes.